Today the guest can free or decommit memory that host code still uses. VirtualFree and HeapFree accept image, stack, heap and surface ranges, as well as host-made heap blocks such as COM interface blocks and driver info. The host then keeps using memory the guest may have been handed again. The guest should only be able to release memory it allocated itself.

Right now VirtualFree drops any whole range in address_space. The commit-only path of VirtualAlloc accepts any held span. On the heap side, host code gets its blocks through HeapAlloc, the same call the guest uses, so a guest HeapFree on a COM interface block or on the copied class string succeeds. I'll record the start address of every range VirtualAlloc makes in guest_ranges, and refuse VirtualFree and commit-only calls on anything else. I won't try to list every host range instead: a single allowlist of guest ranges is smaller and can't go stale. On the heap, alloc_held marks host allocations so HeapFree and HeapReAlloc can refuse them, while host code still frees through heap->free.

In this file, guest_block_t::resize has to switch to alloc_held for small blocks. The host-side free_virtual has to erase the address from guest_ranges, or a reused start address would wrongly count as the guest's. HeapFree and HeapReAlloc probably still need the held check themselves. Tests should pin down that VirtualFree on an image base fails with invalid parameter, that guest VirtualAlloc/VirtualFree still round-trips, and that HeapFree of an interface block fails.